Knob response curves are copied across several places: the processor's vocoder attack and release mapping, the cutoff and ESP curves in the voice code, and the parameter display text. Each copy can drift from the others, so a knob's displayed value could stop matching what the engine does. The curves should be defined once and shared, with no audible change.

In applySettings the processor squares the raw voc_attack and voc_release settings inline, mapping them to 0.001 + 0.099·a² and 0.01 + 0.99·r². The same kind of duplication shows up elsewhere. The voice file keeps its own cutoffExponent. The ESP header ends with espInputGain, espLowCut and espHighCut. The parameter text code has its own clamp01 and a hand-expanded cutoff formula. Nothing ties a display formula to the DSP formula it describes, so a tweak to one would silently leave the other stale.

I'm moving these mappings into one shared ControlCurves header, and the processor calls vocoderAttackTime and vocoderReleaseTime from it. The constants have to stay exactly the same, because changing them would shift the sound of existing presets. I also need to check whether the processor version clamped its input. The old inline code did not, so if the shared helpers clamp, out-of-range settings will now be clamped too. Tests should pin the endpoints: attack 0.001 s at 0 and 0.1 s at 1, release 0.01 s at 0 and 1.0 s at 1. They should also check a midpoint against the old squared formula.